The body of `template_sql` uses four-space indentation, while the rest of the test sources use two spaces. One of its lines, the ternary that picks between a long repeated-letter body and a short `'b<i>'` body, also runs well past the line width the other files keep to. The function should be brought in line with the project's formatting so the code reads consistently and automated formatting leaves it alone. The SQL it produces must stay exactly the same, because the images built from it depend on that text.

`template_sql` builds a setup script. It creates table `t` with a unique name and an index on `v`, and table `u` with a composite key. It inserts `rows` rows, where every fifth row gets a body of `200 + 40 * i` copies of a letter and every other row gets `'b<i>'`. It then copies the even ids into `u`, deletes ids divisible by ten, adds a REAL column with a default, and inserts a final row with a blob body. The logic is fine. The problem is only layout: the whole body is indented four spaces inside a function whose braces sit at column zero, and the conditional-body line is far too long. The other sources are getting the same treatment, with wrapped long arguments, one initializer per line and realigned trailing comments, so this is probably a repo-wide formatter pass rather than anything special to this file.

The fix is to re-indent the body to two spaces and to break the long ternary before the `:` so the two arms line up under the `?`. I keep every string literal, concatenation and expression exactly as it is. Merging or splitting adjacent literals would still produce the same string, but it makes the SQL harder to check against what it was, so I leave them alone. I also won't fold this into a refactor such as extracting a helper for the row values, because that would blur a change meant to be behaviour-free.

The edge to watch is the ternary. Its arms must stay as they are, because `+` binds tighter than `?:`, and the `"')"` suffix has to stay inside each arm. For testing, the existing tests that build images from this template should pass unchanged. A quick check that `template_sql(n)` returns a byte-identical string for a few values of `n` would confirm that nothing moved.